Some owner-drawn menu tests depend on the order in which the test program runs them, because the menus share one process-wide icon list. The case about the icon size before that list exists only holds if it runs first. The case about item pixels can fail when earlier cases have filled the list. The disabled-icon case leaves an embossed icon in the list for later cases to meet. Each of these cases should give the same result whether it runs alone, in any order, or alongside the whole suite, without changing the menu code.

Today these cases run in the test process like every other case. The icon-size case says in its comment that it "Runs first in this program, while the process-wide icon list does not exist yet". It checks that loading IDR_POPUP gives an icon size of 16 by 15 and that toolbar icons grow it. That only holds if no earlier case has created the list. ItemPixelsOfBothLooks draws items with and without icons. If other cases have filled the shared list, the item without an icon could pick one up. DisabledIconsAreEmbossedInEitherMode sets a 12 x 10 black box on ID_DISABLED through ModifyODMenu, and that image stays in the shared list afterwards. So the suite is fragile under filtering, shuffling or new cases added ahead of these.

The cause is shared static state that the tests cannot reset. I could add a reset hook to the menu class, but that changes production code just for tests, and I'm not sure every static can be torn down cleanly. A fresh process per case is the honest way to get "the list does not exist yet". gtest's EXPECT_EXIT with the "threadsafe" death-test style re-executes the test binary filtered to this one case. The child therefore starts from a clean process, not a fork that inherits whatever the parent already built. The "fast" style would fork and inherit the list, which defeats the purpose, so I set the style with GTEST_FLAG_SET(death_test_style, "threadsafe") before each EXPECT_EXIT.

For the first two cases I move the bodies into member functions of the fixture, ToolbarIconsBeforeTheList and ItemPixelsOfBothLooksChecks. They then keep their ASSERT/EXPECT macros and access to `menu`, `owner` and Popup(). A small helper, InAFreshProcess, runs a callable inside EXPECT_EXIT and then calls std::exit. The exit code is 1 if ::testing::Test::HasFailure() reports a failure and 0 otherwise, and the parent expects ExitedWithCode(0). The child's gtest output reaches stderr, so the detailed failure messages should still show up. std::exit needs <cstdlib>.

The disabled-icon case I rewrite a little differently, as a lambda returning an int that goes straight into std::exit. Setup failures return 2, 3 and 4, for loading, ModifyODMenu and the missing icon position. Each style/mode pair gets its own band of ten codes: the shadow check, the highlight check, and the background check that must not be shadow. A failing exit code then names exactly which check and which of the four style/mode pairs failed, even if the child's messages get lost. The checks themselves stay the same: the same coordinates, GetSysColor(COLOR_BTNSHADOW) and COLOR_BTNHIGHLIGHT, and icon origins (3, 3) flat and (2, 3) classic. Making it consistent with the helper would also be fine, but codes give a compact diagnosis.

Edge cases: an ASSERT failing inside the member function only returns from it. HasFailure still becomes true, so the child exits with 1, which is correct. The fixture's SetUp runs in the parent and again in the child. The child's window and menu are its own, so the parent's copies are simply unused. SetDrawStyle is static state too, but since it changes only in the child, the parent suite isn't affected. That is another benefit. The comment on the first case has to change, because it no longer relies on running first.

To verify, the suite should pass with a filter that selects each case alone, with --gtest_shuffle, and in full order. The icon-size case should still see 16 by 15 before toolbar icons are loaded. Other cases that fill the list must be able to run before it without breaking it.